When a folder is made with a requested mode, another user who may rename items in the parent can keep swapping one of the maker's own folders in under the new name. A swapped-in folder whose bits are within the requested mode, such as 0500 or 02700 against 0700, still has its mode changed. Only the folder just made should ever be adjusted; any other folder must be left as it is.

Today makeFolder opens the name with O_PATH and O_NOFOLLOW, runs fstat, and refuses with EEXIST if the owner is not the effective user or if any bit other than set-group-ID lies outside the requested mode. If the mode still differs, it calls setMode. That check only catches intruders with extra bits. A folder of my own at 0500 passes and gets raised to 0700. One at 02700 also passes, because set-group-ID is masked out, and then loses that bit. The owner and bits cannot tell my fresh folder from my older one.

What can tell them apart is content: mkdir always yields an empty folder, and the swapped-in one holds something. So when the mode needs fixing, I open "." from the O_PATH descriptor with O_RDONLY, list it, and refuse with EEXIST if anything is in it. Only then do I call setMode on the same descriptor. I need to check that listFolder leaves out "." and "..". Reading the folder needs the owner read bit, so a mask that clears it would now make the call fail instead of fixing the mode; that deserves a look. The swap test should run with original modes 0755, 02700 and 0500, and the marker folder's mode must never change.